The test sources do not follow one layout. Some test files put their own header first in its own block, and some wrap lines well short of the column limit. I want this test, like the others, to match the shared formatting style so that reformatting tools leave it unchanged and review diffs stay clean.

Today this test file includes "util/ProcessLookup.h" just below the opening comment in a block of its own, ahead of gtest and the system headers. The formatter treats a test file's own header as an ordinary project include, so it expects that include sorted alphabetically with the other quoted project headers. Here that puts it just after "tests/support/TempDir.h". The file also splits the short NoMatchGivesNoHandle test body across three lines, even though it fits within the wider column limit the other test files use. That limit is probably about 120 columns, judging by the long lines elsewhere.

I'm not changing any behaviour, only layout. ProcessLookup.h still gets included, just later. That would only matter if it depended on the headers before it, and it probably doesn't, since it has no such trouble when included by the ProcedureManager test. The companion test files get the same treatment. The check is that the suite still builds, passes unchanged, and that running the formatter again makes no edits.